Right-clicking an item in the finances tree, or pressing the context-menu key on it, does one thing only: it records an expense on the selected article. None of the tree's other commands can be reached from the item itself, including renaming and the new budget command. Those gestures should open a proper menu of the tree's commands instead, enabled by the same rules as the window's menu and command bar. "New expense" should come first and be preselected wherever it is enabled, so that right-click followed by Enter still records an expense as quickly as before.

The tree view's tests assume that a context-menu event records an expense by itself. In `expensesAreRecordedOnArticles`, the `hold` helper sends a mouse `QContextMenuEvent` and then counts `m_expenseAsked` directly. In `oneGestureOpensAtMostOneExpenseDialog`, a right press and release alone count as one dialog. In `contextMenuKeyFollowsTheNewExpenseCommand`, the keyboard event alone is expected to ask for an expense on an article, and nothing is expected after `MergeWith` starts a pick. Once the view opens a menu for these events, none of these expectations hold, because the event now leaves a popup open and records nothing yet.

The view side builds a `QMenu` from the tree's own command actions: new expense as the default entry, then new group and article, then merge, move and the new `Cmd::Budget`, then rename and delete. Before popping the menu up it refreshes the commands, and it makes new expense the active action only when that action is enabled. The tests should therefore keep their meaning by pressing Enter on the open menu. They should not trigger the action directly. Triggering directly would skip the one thing I most want pinned down: Enter lands on new expense only where it is enabled, and does nothing on a group or during a pick.

To do that I want a small helper next to `Editor`. It takes `QApplication::activePopupWidget()`, and if that is a `QMenu`, sends it `Qt::Key_Return`. After that, it closes whatever popup is still up. The second step matters for the disabled case. With no active action, Return probably leaves the menu open. An open popup grabs the mouse and keyboard, so the next press in the test would go to it and break every count that follows. Closing it keeps each gesture independent. I call the helper inside `hold` and after the right click's release, before the `kAfter` wait. That way the dialog opened by the menu's trigger is subject to the same `m_dialogOpenMs` timing the test already uses. The long-press helper is not touched here, and the test still expects three dialogs in total.

The keyboard test gets a new name that says what it now checks. After the menu key on "Кино" it asserts three things: the active popup is exactly `w.Tree().ContextMenu()`, that menu contains the `Cmd::Budget` action, and the action is enabled on an article. Enter then records once, as before. On "Общие", Enter after the menu key must leave `m_expenseAsked` at zero. That group case is what shows the active action follows enabling and is not simply the first entry. The `MergeWith` pick case continues after this point and should also call the helper, so that a disabled new expense again records nothing and no popup lingers.

Several other pieces have to exist for this to compile and mean something. They are the `ContextMenu()` accessor and the menu's construction in `CreateActions`, the rename action getting visible text now that it appears in a menu, the `Budget` command in the action table, the `askBudget` hook in `TreeDialogs` wired through `InstallUi`, and the standard budget dialog. I also still need to check that the view's context-menu handling calls the new open routine for both the mouse and the keyboard reason.

What the tests must lock in is the following. One right click plus Enter produces exactly one expense dialog. A plain click produces none. Enter records only on an article outside a pick. The menu that opens is the tree's own menu and offers the budget command enabled on an article. No popup survives between gestures to swallow later input.